In the handwheel link code and the related kernel and CANopen helpers, the functions that return a StatusCode can be called with the result thrown away, and the compiler says nothing. A handwheel link, unlink, gateway configuration or drive switch that fails can then go unnoticed, and the machine carries on as if the step worked. I want the compiler to flag any call that ignores one of these status results, on the file-local helpers and on the public declarations alike. Callers that truly mean to drop a result should have to say so explicitly.

This file holds the handwheel link command and its helpers. CheckLinkState, CheckLinkRequest, WireHandwheel, Link, Unlink and ReadData each return a StatusCode. The callers are expected to test that code with Failed and stop on the first error. CheckLinkRequest and Link already follow the pattern with an if-initialiser. WireHandwheel threads one StatusCode through its steps with "if (!Failed(r))". Still, nothing in the language stops a later edit from calling, for example, canopen::ResetHandwheelGateway or CheckLinkState as a bare statement. If that happens, a failed step is silently skipped and the handwheel state flags end up wrong for the hardware.

I plan to mark each of these functions [[nodiscard]] at its declaration. The alternative would be to put [[nodiscard]] on the StatusCode type itself. That would reach every function in the project at once, but it would also flood unrelated code with warnings and does not match the per-function approach I am taking. It may also conflict with how StatusCode is defined, which I would need to check. Annotating function by function keeps the change focused on the handwheel, drive-disable, motion-state and mode-switch paths. The same annotation goes on the CANopen header declarations: ConfigureHandwheelGateway, SetHandwheelPdos, DownloadHandwheelParameters, WriteHandwheelLinkSwitch, SwitchHandwheelOn/Off, StopHandwheelAxes and ReadHandwheelLatchedPositions. It also goes on the kernel helpers in the sibling files, such as DisableDrivesKeepingEnabledMarks, TakeDrivesOutOfOperation, AwaitAxesStanding, HoldWhereStopped, SetMotionState, CheckModeState, SwitchOn, SwitchOff and TakePositionDemand. Some long signatures need rewrapping after the attribute is added.

The risk is existing call sites that discard a result on purpose. The pattern static_cast<void>(stopDone.Reset()) already appears nearby, so that is the accepted idiom for an intentional discard. I need to build with warnings enabled, preferably with warnings treated as errors. Any new diagnostic is either a real bug, which I should fix by checking the code, or a deliberate discard, which gets the cast. I should not silence a diagnostic without deciding which of the two it is. UnlinkHandwheel and SetLinkState are not annotated in this file. SetLinkState returns void, so it needs nothing. UnlinkHandwheel's callers are worth a look.

There is no runtime behaviour change, so tests stay as they are. The check that matters happens at compile time: the whole project must build cleanly with the new attributes. Optionally, a compile-fail test could confirm that a bare call to one of the annotated functions produces a diagnostic.